An import of the postal CSV files currently freezes the main window. The store is held still and the menus and search are disabled the whole time. Users should be able to keep searching the records already loaded while the import runs, and see that it is still working.

Right now TqvKadrel::Import passes its own PumpMessages member to ImportInto as a std::function hook. The window sets that member to a throttled processEvents call, and a guard disables the menu bar and the central widget for the length of the import. Everything stays on the UI thread, so the window can only repaint between lines and after each sort. The store also cannot be used, because Import is its member. ImportInto already takes a dataDir and builds an ImportSession without touching any store. That makes it the piece a worker thread can run.

I'll remove the PumpMessages member and let Import take a progress callback, which is the ImportProgress alias for std::function<void()>. Import passes it straight to ImportInto and then to ImportSession. The callback defaults to empty, so current callers still compile. The callback runs on the importing thread and must not touch the store. The window only counts calls and polls on a timer. Tests should confirm that an empty progress callback works and that the callback is invoked per line.